Opening the movie entry dialog is slow on a large catalogue. Every time it opens, each drop-down list (actors, movie types, media types, ratings and the four custom lists) is built again from scratch: all values are sorted ignoring case and converted for display, even when nothing has changed since the last time. With hundreds of thousands of actors this is a noticeable wait on every open. The dialog should open quickly. Its lists must still show every value sorted ignoring case, reflect any edits made since the last open, and still warn when a list cannot hold all its values for lack of memory.

Right now `SortedValueModel` does all the work each time the dialog fills its combos. It gathers pointers to the catalogue's `std::string` values and stable-sorts them with `CompareNoCase`. It converts each one with `ToQt`, catching `bad_alloc` per value, and hands back a fresh `QStringListModel`. If anything was dropped, it shows the list's no-memory warning. `CEntryDialog::FillLists` calls it once per lookup kind, and the three actor combos share that one model. Nothing survives from one open to the next, so the full sort and conversion run on every open.

Two changes fix this. First, the sort leaves this file. The catalogue keeps each entry list in `CompareNoCase` order itself, using a keyed sort that compares folded eight-byte chunks so the common case of shared first names stays cheap. Second, the converted lists are kept between opens. I add a `CEntryListCache` that holds one `QStringList` per `LookupKind` and the `EntryListVersion` it was built from. The version has two parts: a fill number that is unique across catalogues, and a change count. On `Update`, if the fill matches and the count has not gone backwards, I replay only the logged `EntryListChange`s after the one I had. Each change inserts or removes at a given place. Otherwise I convert the whole list again. The other option is to sort the converted `QStringList` here each time, but that keeps the per-open cost the change exists to remove.

Replaying has to be careful. A change whose place is past the end, or a removal at the end, means my copy does not fit the log. In that case `FollowChanges` stops and returns false, possibly partway through. That is harmless, because the full conversion then replaces the list with `swap`. A `bad_alloc` while following changes is caught and falls through to the same full conversion, which is where a dropped value gets reported. If the full conversion itself runs short of memory, I clear the stored version rather than record the new one. The next `Update` then rebuilds instead of trusting an incomplete list, and the warning from `kNoMemory[k]` is shown. The catalogue caps how many changes it logs, so a copy that falls too far behind has to be rebuilt. I still need to check that a copy past the cap always fails the fill-or-count test, presumably because the fill changes, and never replays from a wrong offset.

The no-memory message table moves into this file, since the message for each list is now chosen here and not in the dialog. The dialog and `RunEntryDialog` take `EntryDialogEntries`, already-converted `QStringList`s, and just wrap them in a `QStringListModel`. The `QStringListModel` and `<algorithm>` includes go, and `dialog_strings.h` comes in. The catalogue must expose `EntryListVersionOf`, `EntryListChanges` and `EntryLists` in sorted order. Whoever opens the dialog must own one cache and pass `Update`'s result in; that caller still needs a look.

One behaviour moves with the sort. The old code relied on the lookup lists holding values that differ only in case once. The new path simply trusts whatever order and contents the catalogue gives.

For tests, the dialog test should check that each combo shows its own list exactly as given, now pre-sorted. A randomized test should apply many edits to one movie and convert after a few changes, or later after many. It should check each time that the cached lists equal a fresh case-insensitive sort of the lookup lists. It needs awkward values: strings longer than the 64 keyed bytes that share long prefixes, case-only differences, and embedded zero bytes. These exercise both the replay logic and the catalogue's keyed sort against `CompareNoCase`.